The console layer can only take over the operator's console and give it back for good at exit. For running a shell or another program mid-session, it needs to hand the console back temporarily (original input mode and screen) and later take it again with the program's screen intact. Also, when started without any console, opening should fail with one clear line: "recinqry: the program needs a console window".

Today the existing tests show `platform::WindowsConsole` opening, drawing with `MoveCursor`/`WriteText`/`Flush`, and restoring the operator's input mode and first row on `Close` or on a control event. There is probably no way to step aside in the middle of a session. Closing and reopening would come close, but it throws away what the program drew and redoes the capture of the operator's state. So I want a separate suspend/resume pair on the same object. Suspend puts back the saved input mode and the operator's screen, keeping the program's screen and the saved state. Resume switches back to the program's screen and clears `ENABLE_PROCESSED_INPUT` again. A later `Close` must still restore exactly what was there before `Open`. So the saved state must not be overwritten on resume, and closing must work whether or not a suspend happened first.

Without a console, `Open` needs to notice early, likely when getting the standard handles or reading the console mode fails. It should return false with a single-line message that the caller prints as is. The tests pin this down. One test runs suspend, resume, then close, and checks the input mode and first row at each step. The other is a death test that calls `FreeConsole` in the child and expects exit code 1 with exactly the message "recinqry: the program needs a console window" and nothing else on stderr.